The 256-character path length is written out separately in half a dozen places: the file-spec parts, the environment helpers, the ask prompts, the gunzip copy name, the array writer, and the logical-to-directory code. The values agree today, but nothing keeps them in step. If one changes, buffers handed between these routines could silently truncate paths. The path buffer size should be defined once and shared.

In this file, a local kPathLen of 256 sizes three scratch strings. The output buffer of first_match and the one of absolute_dir are filled by iSearch, and the defdir buffer is filled by igetdefaultdir before being resized to the returned length. Other files keep their own copies of the same 256, under names like kPartLen, kNameLength and kCopyNameLength. The file-spec header even writes FileSpecParts as char[6][256]. Nothing ties these numbers together. The file-spec parts are where a path finally lives, so a buffer sized independently of them can drift out of agreement without anyone noticing.

I'll put one constant, kPathLength, in the file-spec header next to FileSpecParts and define the parts in terms of it. Then every copy gets dropped and each file uses the shared name, including the header where it is needed. I prefer this over a local alias per file, because a local alias is exactly the duplication I want gone. kTextLen stays local here, since it sizes the iGetLogical text value rather than a path. The header now needs <cstddef> for std::size_t. The behaviour should not change because the value is still 256. A test should pin that: a path longer than 256 characters is still cut at the same point by ifilepath and by the spec parsing, and SetLog2Dir still resolves directories as before.